psp2ov2 writes its outputs (the .asc, .ov2 and icon .bmp) to temporary files and then renames them into place. Nothing flushes them to the disk first, so a power cut or kill can leave a half-new, half-old set. A Ctrl+C or kill during that final swap can also cut it off partway. Whatever state it stops in, the outputs should end up either all earlier or all new. The next run should repair a half-done swap, say what it did, and then convert as usual. Flushing costs time, so a `--no-sync` option should skip it.

Today the fault-loop tests run the converter in-process through `Convert`, under a `FaultPlan` that either fills the disk or refuses the n-th call of a kind. The refused-call loop covers create, close, rename, remove and link. It checks that each refusal leaves the earlier outputs or all the new ones. That covers errors the tool sees and handles. It cannot cover what happens when the process is killed mid-commit, or when a signal lands between renames. It also says nothing about whether data reaches the disk before the names change.

The tool side is becoming a journalled commit. Each output is flushed before it takes its place, and the folder is flushed after. A journal beside the outputs records the pending renames, interrupts are held until the commit is over, and the next run claims the outputs and recovers first. The fault support grows two call kinds, `kSync` and `kSyncFolder`, which are counted but not carried out so that thousands of runs stay fast. It also gains a `signal` field that sends the process a signal just before the n-th call instead of refusing it. The tests here need to use all of that.

Refusing a flush is just another error path, so `kSync` and `kSyncFolder` join the refused-call loop with the same all-or-nothing expectation. A separate test pins the flush counts with earlier outputs present. Without `--no-sync` I expect three file flushes, one per output, and one folder flush. With it I expect none of either. `Convert` takes a `noSync` flag, defaulting to false, so existing callers stay as they are.

Signals need a real process, because SIGKILL must actually end the run. I could fake a kill in-process, but that would not show what the files look like after an abrupt end. So I add `ConvertInChild`. It forks and redirects the child's stderr to a file in a separate logs folder, so the outputs folder holds only what the tool leaves behind. The child installs the same interrupt handling the tool uses and runs the converter under the plan. It calls `_exit` so gtest's teardown and atexit handlers do not run, exiting with 99 if planning fails. I call `fflush(nullptr)` before forking so buffered output is not duplicated. The parent records the exit status or the terminating signal and reads the log.

With SIGTERM sent before each link and each rename of a clean run, the child must not die by the signal. It must exit with `kExitOk`, say "interrupted after finishing", and leave all the new outputs. With SIGKILL the steps are the first write and the third create, which is the icon's, after the other two. Both of those should be cleared. A kill at any link, or at the first rename, should be rolled back, and a kill at any later rename should be finished. For each step I check recovery twice. First, directly through an `OutputSet` that I take on trip.asc with no wait, call `Recover` on and release. I then check the folder, with the status probably read as "new outputs" when the commit was finished and "earlier outputs" otherwise. Second, through a fresh in-process run, which must print the matching message and then convert normally.

Edge cases to watch: the link and rename counts come from a clean run with earlier outputs. The loops therefore assume a fixed number of steps and stop at those counts, and I assert that count is above zero so the interrupt loop cannot pass vacuously. Each iteration must start again from the earlier outputs. And `if (HasFailure()) return` keeps a broken commit from flooding the log.